Each profile file spells codec names out again as raw string literals ("RV10", "mp3", "ac3", …). A single misspelling or case mismatch silently breaks the lookup. Codec lists in this RealVideo/WMV/ASF profile, and in the other profiles, should instead come from one shared set of named choice items.

Right now this file builds its codec arrays (RealVideoCodecs, WmvVideoCodecs, AsfVideoCodecs, Ac3Only, Wmav2Only, Mp3Only) as std::array<Text, N> filled with literals like "RV10", "RV20", "WMV2", "MSMPEG4", "ac3", "wmav2" and "mp3". The same strings are repeated across the MP4, AVI, Zune, disc, Flash, BlackBerry and audio-only profiles. Nothing checks that they match the entries the combo boxes actually hold. I am moving every profile to std::array<TItem, N> and to named constants such as Rv10Codec, Wmv2Codec, MsMpeg4Codec and Mp3Codec, which probably live in ChoiceItems.h. That keeps one spelling per codec and lets a typo fail at compile time. I am not adding a per-file helper, because that would only spread the duplication further.

The constants need to exist for every codec these profiles use, and TProfileStep's list fields have to accept TItem spans. Some codecs differ only by case, such as "XVid" and "XVID". They need separate constants so the exact text stays the same. Single-value Text arrays that duplicate shared lists, like frame rates and sizes, also move to shared items. A test should check that each step still fills the same codec entries, with the same spelling and order.